On Wayland, clicks on sprites are caught by the stage's own GTK window, and the stage works out for itself which sprite is under the pointer from a click area and stacking order it keeps on its side. That copy can disagree with what the compositor actually shows. Each sprite should catch clicks exactly on its own silhouette, with the compositor deciding which sprite is under the pointer. Clicks anywhere else should fall through to the windows below. A press should still reach the game as a click on that window, and a menu it opens should still be placed at the pointer.

Today `watch_stage` connects `button-press-event` on the stage widget to `on_stage_press`. That handler floors the event's coordinates and asks `stage_->hit(x, y)` for the topmost shown sprite whose click area covers the point. It ignores anything but a plain `GDK_BUTTON_PRESS` or an unmapped button. It then finds the window owning the sprite and queues an `Input` with window-relative coordinates and a copy of the GDK event. Inside the stage this relies on a `click_area` per sprite, a `send_input_region` that merges them into the stage surface's input region, and `hit` repeating the stacking order. The stage is keeping its own model of what the compositor already knows, and the two can drift apart.

I want each sprite's surface to carry its own input region and let the compositor pick the surface under the pointer. Those surfaces are not GDK's, so GDK never hears of presses on them. The stage therefore has to bind the seat and listen to the pointer itself. In the stage's code that means keeping the registry on GDK's queue, remembering the seat's name and version, and binding version 3. It also means dropping `hit`, `click_area` and `send_input_region`. The stage takes a callback in its constructor and reports a `Press` carrying the sprite, a Linux button code, sprite-relative x and y, and the time. Because the callback captures `this`, building the stage moves into a new `make_stage`, which also connects the scale signal. The constructor calls it in place of the old pair, and the header loses `on_stage_press` and gains `pressed_on_stage`.

On this side, the callback looks up the window whose `sprite` matches. It maps `BTN_LEFT`, `BTN_MIDDLE` and `BTN_RIGHT` to GDK buttons 1, 2 and 3 and anything else to 0, then goes through `mouse_button_code` and drops a 0. The game still wants a `GdkEvent` to anchor a menu to, so I make a `GDK_BUTTON_PRESS` by hand. It gets a ref'd stage window, `send_event` set, the press time, and stage coordinates of `win.left + press.x` and `win.top + press.y`. Its device is the default seat's pointer, since popup placement probably needs one. The `Input` itself keeps sprite-relative coordinates, as before. `<cmath>` is no longer needed, and `linux/input-event-codes.h` provides the button codes.

A test should pin down a few cases. A left, middle or right press on a sprite's silhouette yields one `Input` for that window with the right code and coordinates. Extra buttons yield nothing, and a press outside the silhouette reaches the window below. A right-click menu opens at the pointer from the made-up event. Whether double presses now arrive as separate presses still needs a look in the stage's button handling.